The launcher sometimes shows file names, and messages that name files, in a form other than the one the rest of the UI uses. This happens in labels, warnings, job status lines, tooltips and memory-card names. All text that may name a file should be drawn consistently in its shown form, so users see the same name everywhere.

The helpers text_in and text_wrapped_in pass the raw char* straight to ImGui::TextUnformatted and only guard against null. Any file name inside that text is drawn as stored. Other places already go through a shown-form conversion, launcher_shown_text, so names come out inconsistently. Converting at each caller is tempting, but these helpers are the common path. Callers can't always tell whether a message names a file, so I convert every string here. launcher_shown_text has to keep treating null as empty, as the old ternary did.

The same fix is needed in the sibling colored and wrapped helpers, tooltips, job status and heading text, and track warnings. Anything that measures text before drawing it, such as job_status_fit, fit_name_tail_cut and the panel height math, must measure the shown form too. Otherwise the wrapping and ellipsis widths drift. A test should pin that null draws as empty and that a text holding a file name comes out in its shown form.